The constants for building and checking interrogation requests are spread out. Cause of transmission values, the station-interrogation qualifier, the interrogation control byte and a single-object count are each defined in a different place: the protocol constants header, the test helpers, and a private namespace in the station ASDU code. The outstation and the tests should draw these request values from one shared protocol definition, so they cannot drift apart.

At present the test-support header defines its own kInterrogationControl (0x53). Its Interrogation helper takes its default cause and qualifier from kCauseActivation and kQualifierStation, and those sit in the general constants header next to kCauseDeactivation. Outstation::Interrogate compares the incoming qualifier against kQualifierStation. It sends a negative activation confirm when they differ and an unknown-cause negative reply when the cause is not activation. The station ASDU code keeps its own kSingleObject in an anonymous namespace. The duplication means tests could end up encoding values that differ from what the outstation checks.

I am moving these request-side values into protocol/requests.h and including it from the test header, outstation.cpp and station_asdu.cpp. I am also renaming the qualifier to kQoiStation to match the IEC "qualifier of interrogation" term. The local definitions then have to go, or they will probably collide with or shadow the shared ones. Every other user of kQualifierStation, kCauseDeactivation or kInterrogationControl still needs a look. Tests should confirm that a default Interrogation() frame still gets a positive confirmation. They should also confirm that a wrong qualifier or cause still produces the same negative replies.